When a word is confirmed by the system spell checker, results and reports still credit the "Mac OS X System Dictionary". That label is misleading on platforms where the checker is Hunspell. The label should name the actual system dictionary, so that users see an accurate source.

The search flow tests expect the spell-checker source label to read "Mac OS X System Dictionary". This holds both for PMC::gHitWordSource on a hit with gHitWordID of -1 (Sonnenschirmständer) and for the report text on a typo like "Hauss". The checker that backs the search is probably Hunspell now, so the old label names the wrong thing. I want "System Dictionary (Hunspell)". The place where the source string is defined, probably a constant in the search code, has to change. Any other code or resources that compare against the old text need a look too.

These tests should pin down the new label in both paths. A word the word list lacks but the spell checker knows should report the new source. For a typo, the report should contain the new source exactly once, even when guesses are also present. The uniqueness check already covers the once-only part. Only the expected string needs updating. The headline and the absence of "Synonyms..." stay as they are.